In the password list, some Windows-1252 characters cannot be told apart on screen. The no-break space looks like a space, the soft hyphen looks like a hyphen, and the five codes Windows-1252 leaves unassigned all show as the same box. Control codes already get their own small picture, but these characters do not. A user copying or reading a password needs every byte to look distinct. These characters should each get a picture of their own, drawn so it fits the character cell.

Today the header offers isControlPicture, which is true for U+2400–U+241F and U+2421. It also offers drawControlPicture, which takes a baseline point and a cell width and draws the abbreviation in block letters: two letters on top, one below to the right, standing on the baseline. visibleText currently turns the unassigned codes into U+FFFD and the soft hyphen into a hyphen, so that information is lost before drawing. I want visibleText to map those bytes through unicodeOfByte, which gives the no-break space U+00A0, the soft hyphen U+00AD, and the five C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. The delegate can then recognise them. I'm renaming the pair to hasPicture and drawPicture, since they now cover more than control codes.

The abbreviations NBSP and SHY are four and three letters, and the unassigned codes will show two hex digits. That breaks the "one letter below to the right" layout. So drawPicture takes a whole cell rectangle, one character wide and one line of the face tall, and centres the letters inside it, two on top and the rest below. The delegate builds that rectangle from baseline minus ascent and metrics.height(). QPointF is no longer needed, so a QRectF forward declaration replaces it. Tests should pin down three things: hasPicture is true for exactly these code points and false for neighbours such as U+0080 and plain space; visibleText keeps U+00A0, U+00AD and the C1 codes intact; and four-letter NBSP stays inside a narrow cell.